When the benchmark runs against a PostgreSQL server, it only compares each line's whole time with the raw libpq baseline. That time includes the window's own work, so it can't show how the engine's store alone compares. The server runs should also measure and report the store's own share.

Right now, with the postgresql option, main only creates the BenchServer and hands it to Bench, so nothing separates the store's time from the rest of a click. The store now keeps a per-process clock of time spent in its own code and waits, with work done "meanwhile" left out. That clock is off by default, so the normal program pays only a flag test per call. The bench side has a storeClockMs hook that stays null unless someone sets it. So main has to do two things on a server run: switch the clock on with engine::measureStoreTime(true), and point storeClockMs at engine::storeTimeMs. That needs the PgStore header included.

I do both before Bench is constructed. Any store time spent moving the data set will still accumulate, but the bench works from differences taken around each timed run, so that shouldn't matter. Without the server option, the hook stays null and store results stay negative, meaning "not measured". I still need to check that each line's timing actually goes through the bench's store-aware clock. The store test should pin down that meanwhile work is excluded: the store's time must be positive and no more than the wall time minus the sleep.